The tray icon's tooltip does not say what is playing. Once a station is started, hovering over the icon should show the station's name and, where the player publishes it, the current song title, for example "Station - Title". The text has to fit the shell's tip limit without breaking characters or lines. It should go back to empty when the player stops, and on systems that cannot tell what a player plays it should stay empty, as it is today.

Today the form starts the player in LaunchStation and forgets which station it chose. Nothing writes a hint to PGTrayIcon951. To make the tip useful, the form has to remember the name it launched. It should do that only when Player.Play succeeds, so a failed start shows the error box and leaves the tip alone. A stop should clear the name. The player control gains a NowPlaying query. When it returns no value I clear the tip, so systems without that information keep an empty tip. Title changes arrive asynchronously, so the watcher posts a WM_NOWPLAYING message to the window and WndProc refreshes the tip from there. Reading the title only on launch would miss every later track change.

The tip is limited to kMaxTip bytes, which is 63, so that constant moves from the tray icon's source into its header where both files can use it. Truncation must not split a UTF-8 sequence, so Head steps back over continuation bytes. A title comes from another program and may contain newlines or NULs, so control characters become blanks. The station name is cut first. When there is no room left for a separator, the three dots and at least one more byte, only the name is shown. A test should pin the exact boundaries: a title that fits exactly, one that is one byte too long, multibyte characters at the cut, a station name of 63 bytes or more, an empty title, and control characters turning into spaces.